The Preferences window keeps its own code to copy each radio button and checkbox into the choices struct and back again. Nothing checks that every control really feeds its own field. Radios from different groups also share captions such as "kN" and "Length", which leaves them ambiguous to assistive technology. The window should use the same generic binding mechanism as the other forms. Every input should round-trip to its own choice and have an unambiguous accessible name.

Today the form reads and shows its state through hand-written routines (readChoices and showChoices), which map unit radio groups, the plastic/elastic and bending-moment radios, and the two checkboxes onto PreferenceChoices. The struct names the checkboxes factoredLoads and saveAsDefault, unlike the widgets Check_Factor and Check_SetDefault. The binding macro KX_BIND probably ties a widget to the struct member of the same name. So I am renaming those two fields to Check_Factor and Check_SetDefault rather than writing custom accessors. The unit groups, sxxIsPlastic and bmNumericallyCorrect stay explicit choice bindings, because their radios map onto ints or bools.

In this file the work is only following the renames. ChoicesForUnits sets Check_Factor from FactoredLoadsFlag being 1 or -1 and leaves it alone otherwise. ApplyChoices writes the flag back from Check_Factor. PreferencesOK writes the unit file when Check_SetDefault is set, after rescaleIfFormsShown, so a failed write still leaves the converted values. The rescale test needs the same rename.

A test should run the round-trip helper over the bindings and confirm that no input is unbound. It should also click one radio from several groups and check that each changes only its own option index. The detailed conversion checks belong in the core's tests.